Runs filter one block per engine call, even though the engines can process a whole group of blocks in one call. The dialog should read and filter a group of blocks at a time so that long files run faster. Output must stay bit-identical to filtering one block at a time.

In OnInitDialog the dialog sizes pcmBlock, leftBlock and rightBlock. With a fixed partition they get blockFrames frames. With AutoPartition they get MaxPartition. The block loop is changing to read up to groupCapacity blocks into these buffers, with block g starting at g * blockFrames, and then hand them to ProcessBlocks. So in the fixed case the buffers must hold blockFrames times engines[0]->groupCapacity. In the auto case MaxPartition should already cover it, because the longest block auto may pick holds any group of shorter ones. That is worth a comment. If engine allocation fails, engines[0] can't be read, so when enginesReady is false I fall back to a group of one.

ClearBlockBuffers has to zero the whole group's span, not just one block. The header comment on the buffers needs the same update. The grouped-versus-single engine test should pin down that the samples match exactly across group sizes and partition counts. It also needs a full ring, so a group's newest spectra cannot overwrite what its first block still needs.